Message boxes show Russian (and other non-Latin) names as replacement marks. Area, job and list names are stored in the ANSI code page, and when such a name reaches a warning or question unconverted, the Qt box decodes it as UTF-8 and garbles it. The box text and title should read correctly, while texts that are already valid UTF-8 still show as they are.

Right now QtPrompter::Show passes both caption and text straight through QString::fromStdString, which treats the bytes as UTF-8. A CP1251 name such as an area or job name is not valid UTF-8, so it turns into replacement characters. The proper fix is to convert at the call site with AnsiToUtf8, and I'm doing that in the autosend warnings. But some names reach the box through other paths, such as an exception's message, where nobody converts them. So as a fallback the box itself checks each string with platform::IsUtf8 and converts only the strings that fail.

Doing the conversion unconditionally at the box would be wrong: it would turn correct UTF-8 texts like "Möchten Sie?" or "Привет" into garbage. That is why the check comes first. An empty caption stays empty and still falls back to the application name. A test should drive the real QtPrompter and read the shown text and window title. It should cover a text converted at the call site, raw ANSI in the text and the caption, a UTF-8 German text with a Russian caption, and ASCII mixed with ANSI bytes. The Prompter header comment needs to describe this contract.